A headless rebuild keeps only the error strings of background loads that fail, so the caller cannot tell which recorded names were asked for, which of them loaded, were missing or were no picture. It should get every load in order, with the name and its outcome, so it can report each one fully.

Today TSearchingBackground::LoadBackground tries the recorded name and, if it cannot be found, looks for its last component in the search folders. It then pushes result.Error onto errors_ only when that is non-empty, and TakeErrors hands those strings over. A successful load, a missing file and a name that is no picture all leave no trace. Also, the load result now carries Message and Detail on a TResult base, so a single Error string no longer fits. Rather than keep a second list for successes, I record each call as a pair: the cp932 name the recording asked for and the full TBackgroundLoadResult. TakeAttempts returns them in order and clears the list, as TakeErrors did.

The name kept is the recorded one, not the folder path where the file was found, because that is what the user recognises. I take Code() before moving the result into the list. The MissingBackgroundIsFoundInTheExtraFolders test changes too. It should check that attempts exist and that the last one is Loaded. Callers of TakeErrors probably need updating as well.